The main window's settings are not connected to anything. On close, the user's settings are never saved. At startup, the output-type and profile drop-downs stay empty and no profile is applied. The output-folder buttons do nothing, and picking an output type or profile has no effect. Choices should persist across runs and be applied as the user makes them.

Right now the constructor only calls WireButtons, and that hooks up About, Options, Update and the two timers. btnSelectOutputFolder and RzBmpButton1 have no OnClick. FormClose runs program_.Guarded with an empty lambda and then calls EndProcess(0). So the comment about a failed save being reported is hollow, because nothing is saved. The settings logic probably lives behind Program's CustomProc. I'd rather call into it than duplicate it in the form. FormClose will call CustomProc().SaveUserSettingsOnClose(), which I expect to report a failure itself so that EndProcess still runs. That needs a look. FormShow will call FillOptionLists and then ApplyProfile.

Both folder buttons go to a new btnSelectOutputFolderClick. The combo-change handlers get their own WireSettingsHandlers, called after WireButtons, so the settings wiring stays separate. The header needs the new handler declarations. The Qt side needs an OptionView owned by Application, reset before the main view.

A test should check these after start: the type list has 4 entries with index 0 selected, and the profile list has 5 with index 2 selected. Tests should also cover the Options dialog: Cancel restores, Apply keeps, the close box keeps edits, and Esc cancels.